Opening or restyling the log pane is slower than it should be. Each time glyph metrics are set up for a font, the code does a separate font lookup for every Latin-1 character. On top of that, the pane builds these metrics in its constructor with the default font and then builds them again once the window assigns the real font. Setup should cost one pass, for the font that is actually used.

Right now the TGlyphText constructor walks every code from 0x20 up to the end of latin1_. For each one it builds a one-character QString, calls raw_.glyphIndexesForString, and, when that finds a glyph, calls advancesForGlyphIndexes on that single index. That is two raw-font calls for each character the font has. Codes with no glyph, where the index is 0 or the list is empty, fall back to metrics_.horizontalAdvance. I want to build the whole Latin-1 string once, map it to glyph indexes in one call and get the advances in one call. This is valid because these characters need no shaping and map one glyph per character. To be safe, the loop stops at the shortest of the three lists. A zero index still falls back to QFontMetrics, and the tab entry is still derived from the space advance.

The second cost is in TLogPane. It builds glyphs_ in its constructor, and the window sets the font afterwards, so the FontChange handler rebuilds it. I'll have FontChange only reset glyphs_, and add a lazy Glyphs() accessor. That means glyphs_ has to become mutable, and every glyphs_-> call must go through the accessor. A test should check that advances and the tab width come out the same as with per-character lookup, including characters the font lacks, and that a font change is picked up.